The source is not formatted consistently. Some lines run past the column limit the rest of the project keeps to. The kBuiltIns table closes with its brace on the same line as the last entry. Lambdas and conditional expressions wrap in different ways from file to file. We want this file, and its siblings, to match one formatting style with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

This is a formatting-only pass. In this file, the kBuiltIns initializer ends with the closing brace and semicolon glued to the last "DEC" entry. The fix is to put the closing brace on a line of its own after a trailing comma. In sortAndUnique, the std::sort call opens its lambda body on the call line. That lambda fits on one line, so I move it onto its own line after the iterator arguments. The std::unique call inside list.erase is nested deep enough that I break right after the erase parenthesis and indent its arguments as a block. The ternary in descriptionExplanation is too long, so the else branch goes under the question mark, aligned with the colon.

Nothing semantic moves. The comparators still use compareText and sameText, and the npos check and the substr(slash + 1) stay exactly as they are. The other files get the same treatment: one-line function bodies are expanded and case labels are split from their returns. So I apply the whole style at once rather than file by file. No new test is needed. The existing tests for sorting, deduplication and description splitting should pass unchanged.